The HID backend is process-wide state today. The updater dialog, the command line and their tests each swap it in and out through a global setter, and each decides for itself about replay, simulation, recording and transport choice. Tests that build the dialog have to install and clear that global around every case. The wanted outcome is that whatever serves a run is built once and handed explicitly to the dialog and the CLI, so that no hidden global ties them together.

Right now the dialog test fixture installs its simulated machine by calling SetHidBackend(m_backend.get()) in InstallOthers, and TearDown clears it with SetHidBackend(nullptr). The dialog itself is constructed with only the services pointer and reaches the backend through the global. Now the dialog constructor is changing to take a CHidBackendStack by reference, and the session inside it is built from that stack. The app's InitInstance and the CLI each build a stack too. So the fixture has to own a stack too. It should build it lazily in Dialog() from HidBackendOptions with Hidraw pointing at the simulated backend and Transport set to Hidraw. With those options the dialog's Open Device path goes through the stack's ChooseTransport, as on hardware, and not around it.

Some edge cases matter. A test may open the dialog without calling InstallOthers or InstallDevice, so Dialog() must create an empty CHidSimBackend when none exists yet, which stands for a machine with no HID nodes. The dialog holds the stack it was made with, so calling InstallOthers after the dialog exists would destroy the backend that stack was given. I'll make that an EXPECT_FALSE(m_dialog) failure. Build's error string should go into an EXPECT_TRUE message. For teardown order, m_backends must be declared before m_dialog so the dialog is destroyed first. TearDown also resets m_dialog and then m_backends explicitly. The tests themselves should keep passing unchanged. That shows the stack-driven path finds the simulated interfaces just as the global did.